Builds with the address sanitizer report leaks at exit once a GTK dialog has been shown. Pango holds on to objects fontconfig created for it, and this noise shows up in the program's output. The end-to-end tests expect that output to be empty, so these reports should be quieted the same way the existing libdbus one is.

Right now __lsan_default_suppressions returns a single pattern, leak:libdbus-1.so, which covers the one block the D-Bus library keeps for the life of the process. __lsan_default_options sets print_suppressions=0 so that suppressed reports print nothing. After a GTK dialog, Pango keeps allocations that fontconfig made for it. These only turned up with fast_unwind_on_malloc=0, probably because the fast unwinder could not walk into the library frames. They are not our allocations and we have no clean way to release them at exit, so adding suppressions fits better than trying to free them or disabling leak checking altogether.

I'll add patterns for both libpango-1.0.so and libpangoft2-1.0.so, each newline-terminated like the dbus entry, and update the comment. The patterns match on the library name, so a genuine leak of ours only escapes notice if its stack passes through Pango or libdbus. A test should open a GTK dialog under ASan, also with fast_unwind_on_malloc=0, and check that the output stays empty.